This file's line wrapping no longer matches the project's formatting convention. Several statements are broken across two lines even though they fit within the wider column limit the codebase now uses. This affects the year-of-era computation in civil_from_day, the string concatenation in date_time_text, and the stable_sort call in the Calendar constructor. The rest of the project is being brought to the same style, and this file should match it so the formatter reports nothing and future diffs carry no layout noise. Behaviour must not change at all.

The other files in this sweep join wrapped declarations and calls onto single longer lines, re-align trailing comments, and move to two-space indentation. So the formatter's column limit has evidently been raised beyond the old wrap point. In this file, three places still carry the old wrapping. The first is the expression for year_of_era in civil_from_day. The second is the return in date_time_text, which appends " 00:00:00". The third is the std::stable_sort call with its lambda comparing a.first < b.first in the Calendar constructor. Each of them now fits on one line under the new limit, so the formatter would join them.

The change is purely whitespace. I am only joining lines. I am not touching any operand, any operator order, or the comment above the stable_sort that explains why the sort must be stable. The arithmetic in civil_from_day stays the same: the divisions by 1460, 36524 and 146096, and the final division by 365. The date text still comes out as year, month and day zero-padded to 4, 2 and 2 digits with " 00:00:00" appended. The stable sort on the day key still keeps the last-read declaration last among those of one day, and the loop that skips all but the last of each day is untouched. I am not hand-editing the layout in a way the formatter would undo. Running the formatter itself is the better route, since it keeps every file consistent.

No new test is needed. The existing tests for civil_from_day round trips, date_time_text output and the calendar's handling of duplicate-day declarations should pass unchanged. A formatter check in dry-run mode over the file should report no differences.